A --versus session currently counts every pair in which both sides gave a figure, even when a side's own log line says its run was disturbed (for example by a low cpu share). Those pairs can skew B/A. They should be left out unless --all-runs is given, with the reason said on the pair's line and in the summary. The session should also give up with advice when most pairs are disturbed. The pair line's "pair N of M" misleads once pairs are skipped. Ctrl-C or a terminating signal should stop the session promptly, but only after both sides are ended and their directories removed.

Today `run_pair` builds a line for each pair. When the pair is counted, it pushes `log(b/a)` into `log_ratios_`, logs the pair and appends the running verdict. It never looks at whether a side was disturbed. The side now reads `disturbed` and `disturbed_kinds` from its child's result line into `SideRun`, so the session can check this per pair. Counted pairs are named "pair N of M", where N is the attempt number. Skipped pairs make N outgrow M, so N says nothing about progress.

For the fix I keep logging every counted pair with `log_pair`, disturbed or not, so the log stays complete and the report can make the same decision later. Next I ask `report::disturbed_pair_reason` for a reason built from both sides' kinds, unless `options_.all_runs` is set. A non-empty reason bumps `left_out_[reason]` and `disturbed_`. The line then says "left out, disturbed:" followed by each side's name and its words. The ratio is not pushed. The report side uses the same left-out words and the same majority test in `paired_count`. Putting the rule in report code means the live session and a later reading of its log judge pairs the same way, which a second copy of the rule here would not guarantee. Counted lines now read "K of M counted", where K is the size of `log_ratios_`. The name drops the "of M". Warm-up pairs are untouched: they return early, before any disturbance check.

I also need a stop for a hopeless session. I count `tried` as pairs that gave both figures, which are the ones where `failed` is zero after the call. After each pair, `report::mostly_disturbed(disturbed_, tried)` decides whether to break. The summary still prints, and the run then ends with status 1 and the shared advice. The exact threshold belongs to the report code. One subtlety is that `tried` counts disturbed pairs too, because `run_pair` returns true for them. That is what makes the ratio meaningful.

Interrupts are the other half. `run_versus` blocks interrupts around the session's lifetime. A pending signal therefore waits until the destructor has ended both sides and removed their directories. After that, unblocking delivers it and the process ends as it normally would. If it somehow survives, status -1 maps to exit code 130. The session has to notice the pending signal by polling `os::interrupt_pending`. I poll it after `check()`, in the warm-up loop condition, before each counted pair, and after the loop. `Side::wait` also has to stop blocking for a long time. It now waits in slices of at most 0.05 seconds and returns false as soon as an interrupt is pending. Returning false there is harmless because the session bails out right after. The child-process documentation also changes: each child gets its own process group, which ends with this process, so anything a side leaves running is ended too.

Small fixes ride along. The summary says "1 pair" in the singular. It adds a line built by `left_out_words` when any pair was left out. The outcome status carries a comment for the new -1 meaning.

Tests should pin several things. A session where every pair has a side disturbed counts none and prints the mostly-disturbed advice. --all-runs counts those same pairs. The left-out wording names the reason and kind. The report side is covered by the paired tests alongside this. For the interrupt path, a test probably needs to send SIGINT mid-session. It should then check that no side process or directory remains and that the exit matches a normal interrupted exit.